Record ids are becoming their own type instead of a bare double with a -1 marker. The alarm record encoder and decoder must follow suit, writing and reading the shared id exactly as before, so that stored or exchanged records stay compatible.

Today the `Writer` and `Reader` each have a `Double` entry. The writer copies a double's bits into a 64-bit integer and writes it with `Int`, least significant byte first. The reader does the reverse into a `double&`. `CodeFields` runs the same sequence for both, and one step is `c.Double(rec.sharedId)`. Once `DbId` is a class, the reader's `double&` can no longer bind to `rec.sharedId`, and the writer would need an implicit conversion that the new type probably does not offer.

I could read into a temporary double in `CodeFields` and convert there. That would break the single symmetric call that serves both directions. I'd rather give both coders an entry that takes a `DbId`. The writer encodes `id.value()`; the reader rebuilds the id from the decoded double. The bytes on the wire stay the 8 bytes of the double.

The "none" id has to survive the round trip, and so does an id of 0, because tests treat 0 as a real shared row. A test should encode records with none, 0 and an ordinary id like 17, decode them back, and check that the bytes match the old double encoding.